RunState carries answer-derived choices as raw strings: the output format is compared against "PDF", the database against "N", and yes/no flags against "Y"/"N". Each report document's path also lives in its own named field. A misspelled literal compiles and then silently never matches. The choices should be typed values, and documents should be reachable by their ReportDoc key, so that these mistakes fail at compile time.

In convertDocument the default file name comes from documentSlot(d).defaultName. That slot is a table entry that pairs a name with a member pointer into RunState. After conversion, the source document is deleted only when s.outputFileFormat == "PDF". That test is a plain string comparison, and the compiler cannot check it. Since RunState is moving to an OutputFormat enum and a documents map keyed by ReportDoc, the member-pointer slot no longer has a reason to exist. I am asking for the default name directly through defaultDocumentName(d) and comparing the format against OutputFormat::PDF.

The behaviour must stay the same. When the format is All, the HTML is kept, because the comparison matches only PDF. When the format is PDF, the HTML is removed. Elsewhere, test setup switches to outputTypeNamed, findDatabase and yesNoNamed, and the fixture calls nameDocuments in place of looping over slots. The tests should pin down that a PDF run leaves only the .pdf, while an All run keeps both files.